The shops table and the other catalogue tables build their names, captions and tooltips with QObject::tr. Whatever a field is called in the current language therefore ends up in saved files: mods, CSV headers, rules, diffs and the journal. A file written under one language may not read back under another. Windows should show translated words, while files keep a stable untranslated name for every table, field and record.

Today the shops table builds each "Item %1" caption and its tooltip with QObject::tr and hands the result to CatalogueField. In that struct the caption, or the unique `name` made from it, serves both as the grid's column title and as the key in files. Records take the stage name from ShopStageList() as it is. The table's "Shops" name also goes through tr, and the window object name is passed alongside. Once a translation loads, the identifiers in files change with it. Each string needs two forms: an untranslated id and a translated shown text. The shared header is gaining a Text-based catalogueText helper, and CatalogueField now keeps `id` and `name` apart. So I mark each source with QT_TRANSLATE_NOOP("Catalogue", ...), which lets lupdate still find it, and wrap it with catalogueText. Tooltips only ever appear on screen, so they take `.shown`. Stage names become Text::ofId("Catalogue", …). The table constructor no longer takes windowName, so that argument goes here and in the neutrals and formations tables too.

Text's arg has to carry the slot number into both forms. A test should load a translation and check that the field ids stay "Item 1"…"Item 5" and the table id stays "Shops" while the shown captions change. It should also check that record ids still match the stage list.